The walk-through UI test assembles its own program folder from build outputs, source templates and a freshly generated database. Because of that it never exercises what users actually receive. The test should run against the program folder exactly as the packaged zip delivers it, so packaging mistakes surface.

Today the fixture's setup clears folder_, creates the images and temp subfolders, and then hand-assembles the install. It copies Vantorel.exe from VT_BUILD_DIR/src/app, copies resources/program/temp from VT_SOURCE_DIR when that folder exists, and builds base.mdb with db::createProgramDatabase. This fabricated layout can differ from the shipped zip. A file missing from the package, a wrong template, or a database that differs from the shipped one would pass unnoticed. I also have to keep this hand-built list in sync with the packaging logic by hand.

Instead I take the folder that package_test unpacks, which I expect at VT_BUILD_DIR/../walk-program, and copy it recursively over folder_ with overwrite. This creates an ordering dependency. If that folder is absent, I fail immediately with ASSERT_TRUE on Vantorel.exe and a "run package_test first" message rather than failing confusingly later. The images and temp directories are still created beforehand, so they exist even if the zip lacks them. Whether package_test actually unpacks to that location, and whether the test ordering guarantees it, still needs checking. The screenshot directory setup stays as it is.